Settings changed in the dialog's pages reach the settings file only when the session ends properly: at Exit, at a session end, or on a signal. If the program dies in another way, every change made since launch is lost. Qt ends the process at once when the X connection breaks, so a desktop crash or a killed X server is enough. A change should be written to the file shortly after the user makes it. A slider dragged through many values should still not write the file once for every value.

Today the main dialog, CZelDlg, builds one PageContext from the app's options, translations and services, and hands it to every page it creates. The Site page, which ApplyLanguage creates later when the language is Russian, gets its own PageContext built from the same three. Nothing in that context lets a page report that the user changed something. The options are written only through OnEndSession, which the SessionEndWatcher set up in DoModal calls, and through Exit. A process that ends on a broken X connection goes through neither path, so the changes are lost.

Saving on every change from inside each page would scatter file writes across all the pages, and a dragged slider would cause many of them. I want one place that owns the saving. I will give PageContext a callback, and each page's SettingsChanged will call it whenever the user changes a setting. In the dialog, OnSettingsChanged uses the scheduler from the services and arms a one-shot timer, kSaveTimer, for kSaveDelayMs, which is 1000 ms. Setting the timer again before it fires should restart the delay, so a burst of changes ends in one save about a second after the last change. The scheduler's setTimer is probably periodic, so the callback kills the timer itself before it saves. The save uses COptions::SaveReport::LogOnly. A message box every time a setting changes would be noise, and the final Exit still reports a failure to the user.

To make sure both places that create pages pass the same callback, I will add a private Context() that builds the PageContext with a lambda calling OnSettingsChanged. The constructor and ApplyLanguage will both use it instead of writing the braces out by hand. The comment in DoModal also needs a note that a broken X connection ends in a save. The pages themselves, and PageContext, still need checking so that every user-facing control really calls SettingsChanged. That includes the general page's check boxes, such as auto-run and the high-load box.

There is one edge case. The save timer is registered under this dialog, while the high-load watcher registers under nullptr. The existing test that expects timerCount to be 0 after the high-load box is cleared will now fail, because the pending save timer also counts. That assertion should instead check that the watcher's own timer is no longer running. Another point to check: a timer that is still pending when the dialog goes away must not fire against a destroyed object. I need to confirm that the scheduler drops timers owned by a window when that window ends, or that Exit's own save makes this harmless.

A test should pin down the timing exactly. After clicking auto-run, advancing the fake scheduler by 999 ms must leave no settings file. One more millisecond must produce a file whose content contains "<fAutoRun>0<".